When a run starts partway through the show with --from, the progress line counts the frames that are only stepped through as if they were drawn. Its rate is inflated and its time-left estimate is wrong. Progress should count only the frames actually drawn, and its clock should start at the first of them.

Today Progress takes a total and an optional `first`. It sizes itself as total minus first and turns the frame number passed to `step` into a count by subtracting `first_`. Most callers (capture, bench, video) build it with `range.end` (plus the fade, for video) and no `first`. They then pass it to `advanceFrames`, which calls `step(n + 1)` for every frame skipped before `range.first`. So the stepped frames count toward progress, the clock starts before the skipping, and frames per second and time left come out wrong. Only the render-only path passed `first`, and even there the meaning differed between callers. I want one clear meaning: `total` is the number of frames to draw from now on, and `step` takes how many of them are done. That way `first_` goes away.

`advanceFrames` stops taking a Progress at all. Callers construct Progress after the skipping, so its start time is right. They pass `n - range.first + 1` to `step` and report `range.end - range.first` frames, with the fade added for video. The contact sheet counts pictures instead. A test should pin down that with --from set, the first step of a drawn frame reads one of the drawn count.